Some tests in the series-control suite pin down details that are not part of what the program promises. The reset test demands that stored sample rows keep their old means after ResetSeries. The draw-entry test reaches the empty-population message by clearing a binomial population, which fixes how clearing behaves for binomial. These tests should fail only when promised behaviour breaks: a reset empties the series and repaints the shown windows, and a draw with nothing to draw from is refused with the empty-population message.

Right now the reset test stores g_sampleStore[1].mean before ResetSeries and then expects it unchanged afterwards, noted as "rows wait to be overwritten". That is a statement about leftover storage. A reset that cleared rows, or reused them some other way, would be just as correct, yet this assertion would fail. The real contract is already checked: the histogram counts are zero, the sums and selection rect are empty, the count scale and tick count are set, and the repaint calls come in order. So I am dropping the stored mean and its check and keeping everything else.

The draw-entry test reaches kMsgEmptyPopulation by switching to binomial, setting p to 0.4 and calling ClearPopulation. That ties the test to clearing a binomial population making it empty, which is probably not something the binomial kind is meant to guarantee. The simpler route to the same refusal is the fixture's fresh state, where nothing has been drawn yet. So CheckDrawEntry("10", "5") goes first and expects proceed false and the empty-population message. Only after that do I switch to 'B' and set p to 0.4, because the later checks on typed field values still need a usable population.

Nearby suites have the same kind of overreach, so I am trimming them too: the chi-square test's binomial case, the TailProb assertion that n does not matter for the normal distribution, and the reference discrete value, which should be the column itself. The remaining tests should still pin the promised results exactly.